After an extraction pass that had unreadable pages, a later clean pass leaves the old failure message on the status bar. A pass that reports no failures should clear any earlier pass's failure message, so the status bar shows only what is still true.

Right now `StatusBoard::post` erases any message on the same topic and then always appends the new one, even when its text is empty. On top of that, `WindowPage::postStatus` drops empty-text messages before they reach the board. So `extractionFailuresMessage` returning an empty text for "none failed" never arrives, and the old failures stay standing. I want an empty text to mean "clear this topic": the board still erases by topic but appends only when the text is non-empty, and `postStatus` passes the message along unconditionally. I prefer this to adding a separate clear call because the message builders already return empty text for "nothing to say".

The window's `showStatus` has to follow. It can no longer display the posted message itself. It should show the newest message still standing, and when the board is empty it should clear the bar and tooltip. `CrawlPage` also needs a look. `noteLoadFailure` probably has to run for every completed load and return early for pages that loaded. The test should post failures, then a file-saved message, then an empty failures message, and check that only the Files topic remains.